The results panel beside the cross-section grids has only the field and corona plots. There is no drawing of the cross section there and no table of its maxima against the field limits. Users have to leave the window to check where conductors sit or whether the limits are met. The panel should gain a drawing of the computed cross section that highlights the conductor selected in the grid. Clicking a conductor in the drawing should select its row, switching the grid to show it if needed. A maxima table should use the limits from the preferences. All of this needs a test.

Today the results panel computes a cloned copy of the current scenario, possibly on a worker, and shows it through the field and corona tabs. The grid in the scenarios form works on the live scenario. So a conductor pointer from one side means nothing on the other, and the two cannot be linked by identity. The way to cross that gap is a place-based reference. ConductorRefOf turns a conductor into its position in a scenario, and ConductorAt turns the position back into a conductor. The form sends the grid's current row as a reference. The panel resolves it against the copy it shows, and a click in the drawing travels back out as a reference too.

I could have the drawing point straight at the live scenario, which would avoid translating at all. But the drawing would then show the model rather than what was computed. It could also change under a computation that is still running. So the drawing shows the copy, and Show detaches it before the old results are freed so it never keeps a dangling pointer. Linking by Id was another option, but a reference by place is what the design layer already offers.

Some edge cases matter. A click on a conductor outside the circuit the grid currently shows has to bring the grid back to the root node so every conductor is listed, and only then select the row. The same applies when the grid is not in conductor mode at all. An invalid reference has to clear the highlight. The maxima need the preferences' field limits, so RefreshResults passes them in before each ShowResults. The picture export and zoom buttons have to follow the tab as well: a picture or a zoom reset makes no sense on the drawing or the maxima table, so their enabled state is worked out again whenever the tab changes.

The test in this file should pin down four things. First, the drawing's scenario is the shown copy. Second, the grid row's conductor and the highlighted one match by reference and by Id but are different objects. Third, emitting ConductorClicked for the first conductor of the second circuit (reference {1, 0}) selects the live conductor's row, clears the selected circuit, and moves the highlight to that reference. Fourth, the maxima table has as many rows as MaximaSummaryOf gives for a freshly computed clone under the preference limits, which must not be empty.